A download started by DownloadToFile cannot be cut short once it is running. If the server stalls, the call sits there until the low-speed limit gives up, and that can be many minutes. Meanwhile the presentation may already have ended and no longer wants the file. Callers need a way to ask for a running download to end promptly. It should then fail with a clear "The download was stopped" error and keep the all-or-nothing guarantee: the old file stays as it was and no partial file is left behind.

Right now DownloadToFile builds a curl easy handle and installs WriteBody, which writes into a ReplacementFile through the Transfer struct. It then blocks in curl_easy_perform. The only ways out are a finished body, a write error recorded in Transfer::write_error, or a curl failure such as the low-speed timeout from DownloadLimits. When data simply stops arriving, the caller has nothing to interrupt with. WriteBody is not called again until bytes come in, so a check placed there would never run during a stall.

The transfer-info callback is the hook that keeps firing with no data. The header comment can promise roughly once a second while nothing arrives. So I set CURLOPT_NOPROGRESS to 0, install a small Progress function through CURLOPT_XFERINFOFUNCTION, and point CURLOPT_XFERINFODATA at the same Transfer. Progress calls the stop predicate, records the answer in a new `stopped` field, and returns non-zero when the answer is true so curl aborts. I could infer the stop from the CURLE_ABORTED_BY_CALLBACK result instead, but an explicit flag is clearer. I check it first after perform and throw DownloadError("The download was stopped"). That way a stop is never reported as curl's generic abort text. Because the exception leaves before the ReplacementFile is committed, the old file should survive as it does for other failures. That rests on the existing failure path, which I still want to confirm.

The predicate is a const reference to std::function, stored by reference in Transfer. That is fine because the callback only lives for the call. It defaults to empty so existing callers compile unchanged, and Progress treats an empty function as "never stop". The header needs <functional> and the updated comment. Callers probably call the predicate from curl's thread, so it must be cheap and thread-safe. An atomic flag suits it.

The test should use a stalling endpoint with low_speed_seconds set very high, so only the stop can end the call. A second thread sets an atomic once the server has seen the request. The test expects exactly "The download was stopped", the old contents "old", and no stray files in the folder.